The TvxConst namespace lumps together integer helpers, rounding, fraction parts and error checks under a vague name. These should sit in namespaces named for what they hold, so callers such as the page-setup margin code read clearly and the helpers are easy to find.

In this file, ToMarginUnits clamps to the int range and then rounds with TvxConst::RoundInt64. SetMargin raises the value to at least the minimum margin with TvxConst::Max, and SetMinMargin caps the minimum at the current margin with TvxConst::Min. The header that holds IfThen, Min, Max, FracPart and RoundInt64 is becoming axilo::IntegerHelpers, so these calls need that qualifier. The behaviour does not change: the clamping bounds in ToMarginUnits and the margin and minimum interplay stay as they are.

I rename the namespace rather than add a forwarding alias, so that the old name does not linger. That means every caller has to move at the same time. The printer margin and bitmap pixel code, the column classes, the data edit formatting, the evaluator's frac and round entries and the MiscMath using-declarations are among them. The check helpers go to Checks, and Misc::Evaluate becomes Evaluator::Evaluate. A grep for leftover TvxConst references still needs doing. The existing tests, including ties-to-even for RoundInt64, only need their names updated and should keep passing unchanged.